The fuzz target for trajectory output keeps its own scratch directory logic. It hard-codes a path under /tmp, runs its own mkdtemp and atexit clean-up, and at exit removes only the two file names it knows about before calling rmdir. So it ignores the system's configured temporary directory, duplicates what the shared test support is there for, and can leave the directory behind if anything else gets written into it. The fuzz target should use the shared test support's directory handling, respect the system temp location, and clean up fully at process exit.

Right now the fuzz target defines a file-local Directory() that builds the string once and leaks it on purpose, because the exit clean-up has to run after static destructors. It calls mkdtemp on the fixed pattern "/tmp/velmora-fuzz-run-XXXXXX" and registers an atexit handler. That handler removes Output.plt and Outplot.plt by name and then calls rmdir. Each input also deletes those two files before Execute runs, and CheckFiles reads them back from the same directory. The weak points are the fixed /tmp root and the clean-up, which knows only two names: any other file left in the directory makes rmdir fail without a word.

The shared test support already has a TempDir class that makes a fresh directory per test and removes it with its contents. That lifetime doesn't suit a fuzz target. Its many inputs run in one process, and a per-input directory would mean extra create and remove work on every input. So I'm adding a process-wide ProcessTempDir() next to TempDir in that header. It keeps the same leaked-static pattern and the same atexit timing. It takes its base from std::filesystem::temp_directory_path(), passes the pattern's own buffer to mkdtemp, and at exit calls std::filesystem::remove_all with an error_code, so a failed clean-up never throws during exit. The header comment also needs to say that it now serves fuzz targets too.

In the fuzz target, the local Directory() and its comment go away. I'm adding a using-declaration for velmora::testing::ProcessTempDir, including the support header, and replacing every use: the per-input removal of the two files, the reads in CheckFiles, and the directory argument to Execute. The per-input removal stays, because the directory lives across inputs and each input has to start without old output files. mkdtemp failure still aborts, as before. The header may need <filesystem>, <cstdlib> and <system_error> if it doesn't pull them in already; that still needs a check.

The checks in CheckFiles keep the same logic: whole 48-byte lines, a line count equal to steps, and zones per particle. A quick run of the target should confirm that the directory is created under the configured temp path and is fully gone after exit. That should hold even if a stray file is dropped into it during the run.